In a headless run, a screenshot or state file that fails to write mid-run yields an error naming only the file. Nothing points to the script line that asked for it. Also, a SIGTERM or SIGINT that arrives during start-up should still quit cleanly rather than be forgotten.

Right now the Screenshot and State actions in HeadlessPlatform call WritePng or WriteState directly. Any FatalError they throw goes up unchanged. The script loader is about to check each output path up front and report problems as the script path, the line number, and a reason. A disk that fills or a folder that changes after that check still fails later, though, and that later error carries no script location. I'll merge the two cases into one branch, wrap the write in a try, and rethrow a FatalError prefixed with options_.inputScript, ":", and a.line. That matches how the load-time message starts. I'm keeping the write functions unaware of scripts instead of passing the line number down into them. The other action kinds stay untouched.

Start() also has to pass options_.keepCloseSignal to InstallCloseSignals. Otherwise a signal that main caught before the platform existed would be cleared here, the same as in SdlPlatform. A test should make the output folder unwritable after loading and check that the message starts with the script path and line. A second test should confirm that a pending signal survives Start.